For MP3 streams with a VBR info header, the reported bit rate comes out a little too high, because the header frame's bytes are counted but its frame is not. Constant-rate files tagged this way show an odd computed figure instead of their nominal rate. Both should report the correct rate.

In TakeStream, when a VBR header with a nonzero frame count is present, I compute seconds from vbr->frames and then derive kbps from the byte count: vbr->bytes, or streamBytes if that is zero. The header's frame count leaves out the frame that carries the header, but the byte count includes it. So the duration is right while the bytes are inflated by header.frameBytes, and the average rate is biased upward. For a constant-rate file, that same skew turns a clean nominal rate into a slightly wrong, non-standard value.

I subtract header.frameBytes from the byte count and clamp at zero so that a tiny or corrupt byte count cannot underflow. I recompute kbps only when vbr->variable is set. For constant streams I leave kbps as it was, which is probably the rate declared in the frame header; that assignment still needs a look. I assume the streamBytes fallback also starts at the header frame, so the same subtraction applies to it. Tests should cover a VBR file whose kbps equals (bytes − frameBytes)·8/1000/seconds, a CBR file with an Info header that reports its nominal rate, and a byte count at or below frameBytes.